Today the command-line `Options` struct mixes two kinds of settings in one flat list. One kind describes the fine-coregistration run itself: the master, slave and offset-parameter paths, the window and sample counts, the SNR threshold and overwrite. The other kind controls only the tool, such as the plug-in path, quiet and help. I want the run settings kept as one unit of their own, apart from the presentation flags. Then whatever needs a run description can take it without dragging in CLI-only concerns. Behaviour and output must stay exactly the same.

Right now `Options` holds masterPath, slavePath, offsetParPath, the four window/sample counts, snrThreshold and overwrite directly, next to pluginPath, quiet and help. This file reads those fields from the top level in three places. `make_record` copies them into `stFineCoregistrationInfo`, converting the paths with `QString::fromLocal8Bit`. `explain_exception` loops over the master and slave paths to re-read each image XML. `run` builds the summary from the offset-par path, the overwrite flag and the master image XML. Nothing about the run is wrong. The problem is that the run parameters have no home of their own, so anything that wants to describe a run has to know about the whole CLI struct.

I'm moving those nine fields into a `RunRequest` kept in its own header under params. `Options` will hold it as `run`, and pluginPath, quiet and help stay where they are. I could have `Options` inherit from the run struct, which would leave every `o.masterPath` compiling unchanged. But that keeps the two concerns blurred and lets a plain `Options` slice into a request silently. Composition makes each access say which half it belongs to. In this file the change is mechanical: every read goes through `o.run`. In `run` the summary call gets rewrapped because the longer expression no longer fits on one line. `make_record` keeps the same `fromLocal8Bit` conversion, so path bytes are handled as before.

Elsewhere, the option parser's count_field, path_field and flag_field, the SNR parsing, `missing_required` and `check_input_files` all need the same `.run` redirection. I should also check that the defaults (64, 64, 32, 32, 7.0, false) carry over in the new struct. Tests should pin down that each flag still lands in the right field, that the defaults are unchanged, and that `make_record` produces the same info record as before.